The `update` and `import FILE` commands only print their per-target lines as plain text, or as CSV with `--csv`. Passing `--json` does nothing special for them, even though the list commands give a JSON object with a query head and rows. Scripts that already read the JSON of other commands cannot read these two the same way. The same `--json` switch should give them the same shape: a head with site, zone, request time and the chosen target's element epoch, then one row per target with name, catalogue number, old and new epoch and result. The plain and CSV lines must stay exactly as they are.

Right now `Report` does three things in one body. It saves the updated element sets through `netservice::SaveUpdatedElements`, prints the rows as text or CSV, and returns 1 if the file changed but could not be written. It takes no note of `options.json`. The file's header comment says scripts read these lines, so I must not touch the text or CSV formats. I only add a JSON branch next to them.

I can reuse the table printer the other commands already use in `cli/Output.h`. I build a `cli::Table` with the fields `name`, `catnr`, `old_epoch`, `new_epoch` and `result`, and pass it to `cli::PrintTable` with a `cli::Query`. That keeps the head and the row layout the same as the lists, which is the point of the task. One catch is that `PrintCsv` and `JsonText` close every row with a `utc_offset`, and here the epochs are UTC. So I use the table's new `offsetColumn` flag and set it false for this table. The `ephemeris` command sets it false too.

To build the query head I need the site and zone, and ideally the element epoch, but not the tracking objects. `PrepareTracking` would throw if the elements cannot be loaded, and that would be wrong after an import that failed. So I call `PrepareSite` with `checkSite` false. A site that cannot be computed should not stop a report of downloads that have already happened. If the target's elements do not parse, the state is left without a TLE. The query then has an empty epoch, and `JsonText` now writes null for `element_epoch` and `element_age_days`. I still need to check that `QueryOf` leaves the epoch empty when `state.tle` is null, rather than failing on it. The request time comes from `netservice::UtcNow()`, and the head names the command, so `Report` needs a `command` argument. `RunUpdate` passes "update" and `RunImport` passes "import".

The order matters. The save runs before any printing, so `PrepareSite`, which reads the target's elements, sees kjz.dat after the update, as the head comment promises. I split the old printing loop out into `PrintLines` unchanged and add `PrintJson`. `Report` picks one of the two, and then comes the same write-failure check and exit code. In JSON mode, the "cannot write" message still goes to stderr, so stdout stays valid JSON. The import's "holds no set" warning is also on stderr, and with no updates the output is a head with an empty rows array. For empty `oldEpoch` or `newEpoch`, the text form prints "-". In JSON they go through as empty cells of kind Time. How the writer renders an empty Time cell, whether null or something else, still needs a look.

While I'm in `RunUpdate` I also wrap the long `UsageError` line. It changes nothing in behaviour.

Tests should check three things. First, `update` and `import` with `--json` give one object whose rows carry exactly the five fields and no `utc_offset`. Second, with a valid target in kjz.dat the head's `element_epoch` is the epoch after the update, and with none it is null. Third, the plain and CSV output is byte-for-byte as before. I'd also check that an unwritable kjz.dat still returns 1 in JSON mode, with the message only on stderr.